Tests that inject file faults install a process-wide hook and remove it by hand with a separate call after the code under test runs. When an assertion fails or an exception escapes before that call, the hook stays installed and later tests, or later iterations of the same loop, hit faults they never asked for. That leads to confusing cascades of failures. The boardsum bulletin tests, and the other fault-injecting tests, should drop their hook however their scope ends, so that each test or loop iteration starts clean.

Today each of these boardsum tests calls platform::set_fault_hook with a lambda, runs run_boardsum_in, then calls platform::clear_fault_hook. Three places do it this way: the unreadable SYSDAT1.DAT case, the loop over failing write operations on uploads.asc, and the loop over stat failures keyed on r.file. The clear only happens if control reaches it. Anything that unwinds early skips it and leaves the hook live for the rest of the process. That includes an exception out of run_boardsum_in, or a fatal assertion if one is ever placed between install and clear. The header comment says the hook lasts for the rest of the process or until cleared.

The fix is an RAII guard in the platform header. Its constructor calls set_fault_hook with the moved hook and its destructor calls clear_fault_hook. It is non-copyable, so one guard can never be copied into a second that clears the same hook. Each test then holds a const scoped_fault_hook named hook, and the hand-written clear goes away. Wrapping each test in a fixture with TearDown would also work, but it would not cover loop iterations within one test. The guard's lifetime does, because it is destroyed at the end of each iteration body.

One difference is that the hook now stays installed through the EXPECT checks after the run. Those checks read run.out and check with fs::exists, which probably do not go through the platform file layer, so the hook should not fire there. That still deserves a quick check. The same pattern appears in the file, twinscan and uplift tests and should be converted alongside these. In the stat loop the lambda captures file by reference, and the guard dies before file does, which is fine. These tests keep their existing expectations, and nothing new needs pinning beyond a clean run with the hook removed.